The miner's per-nonce hashing and the single-lane benchmark each spell out, field by field, how a MiningJob maps onto the VPoRAM header preimage. These are two hand-kept copies of consensus-relevant wiring, and they can drift apart silently. The mapping should be defined once and shared, so the benchmark provably measures the same preimage the miner hashes.

Right now hash_chunk, in the anonymous namespace, builds a vporam::HeaderPreimageFields from the job with designated initializers: version, prev_hash, merkle_root, timestamp, height, nonce set to 0, difficulty_target, and the four vporam_* fields. It then overwrites nonce for each entry before computing the preimage and challenge seed. single_lane_bench has a verbatim copy of that initializer. If someone adds a header field, or the dataset root changes meaning, only one copy might get updated. The benchmark would then time a different preimage than the miner uses, and nothing would catch it.

I'll move the initializer into a free function, preimage_fields(const MiningJob&), in corvane::miner outside the anonymous namespace, so the benchmark can call it. Its declaration goes in the miner header next to NonceHash. That header then needs vporam/proof.hpp, which is presumably where HeaderPreimageFields is defined. I'm keeping nonce at 0 and letting callers assign it, rather than taking a nonce parameter. Both callers loop and mutate one struct per nonce, so returning a base copy fits them best, and the header comment should state the nonce-0 convention. A test should check that preimage_fields(job) with the nonce set gives the same compute_header_preimage result as a hand-built struct. It should also check that hash_nonces output is unchanged for fixed nonces.